The crash-recovery copy is about to carry the converter's painted picture as well as the pattern file and the level, but a copy can only be about 4 MB before it is refused at the next start. A large picture would therefore be written faithfully and then silently lost when recovery is attempted. Copies up to the largest size the program can read back should survive. Anything larger should be refused with a German message at write time, leaving the older copy whole. Recovery should also never write through or read through a link sitting at the copy's name, so a saved file a link points at keeps its bytes.

Today the store caps a readable copy at a fixed 4 MB in kMaxCopySize, with a comment assuming a copy is only a pattern file and a level. takeLeftCopies checks ByteFileSize against that cap before parsing. Meanwhile write serialises and hands the bytes straight to WriteByteFile with no size check. With the converter's picture in the copy, the writer can produce something the reader later rejects, and the user only finds out after a crash. I tie the cap to kMaxByteFileSize, the general byte-file limit, since the largest copy written should be exactly the largest read back. In write I check the serialised size first and throw a TavrelError naming both sizes in MB, with the size rounded up. Throwing before WriteByteFile means the previous copy is never touched. The header comment on write needs to mention this new exception.

Links are the other concern. If the copy's own file name is a symlink, perhaps to a saved level, then WriteByteFile would write through it and clobber that file. It could also be something that is not a plain file. So before writing I check with QFileInfo, and if the name is a symlink or exists without being a plain file, I remove it. I deliberately remove the entry rather than refuse to write, so the user still gets a copy. Probably a directory there won't be removable by QFile::remove, and the later write then reports the failure itself. On reading, a left copy that is a symlink is not followed. It stays in the list without a parsed copy, like an unreadable one.

Tests should pin down three things. A copy with a part of kMaxByteFileSize bytes is refused with a message containing "größer als die 16 MB", and the older copy still parses. A link at the own name leaves the linked saved file unchanged. A folder that is itself a link to another folder still works. Separately, I'll check that the writer's deferred snapshot is taken once per write on its thread.